When a disk image has a child image built on it (a qcow2 overlay beside it, a VMware delta such as Win98-000001.vmdk), the scan for found disks only treats the parent as "not a drive" when a machine's record ties the two together. With no record, the parent can end up mapped as a drive even though the machine runs from the child. That risks writing to an image someone else's overlay depends on. Wanted: the child, found by content whatever its name, is offered instead, and it is still recognised as holding Windows.

Today scanImages collects candidates from the walk and drops mapped ones. It then looks at each, using the machine's record both for ownership and, when the leaf is a format neither we nor QEMU read, for the base whose content says whether Windows is inside. With no record, nothing links a parent to its child. So the parent stays a candidate, and the child's own look gives nothing usable.

I want to detect chains by content alone. For each candidate I ask childrenByContent from the image chain code, which finds children beside the parent and in its Snapshots folder. If it has any, I drop the parent and append the children that are not already known, matching them by canonical path. Appended children get checked in turn, so a longer chain collapses to its leaf. As I go, I keep baseOf, which maps each child to the base of its whole chain; a grandchild inherits its parent's base. Children may fall in mapped folders, so leaveOutMapped runs again afterwards. Children picked up this way have no walk id. I fetch one with idOf so that a record, if one exists, still matches. For the fallback look, a record's base wins; otherwise baseOf supplies it. The loop honours stopAsked.

The test builds a qcow2 parent with a snapshot overlay and a vmdk with a delta, both with relative backing names, in a home with no libvirt or VMware records. It pins that the drives are exactly the two children, each reported as a Windows 95 disk found, plus z:, and that neither parent shows up.